File > Close (Ctrl+W) currently closes the whole window and ends the program. It should work like Close in other photo editors: close only the open photo, ask first if there are unsaved changes, and leave the window open and empty so the user can open another photo. The menu also has no way to wipe the painted mask in one go. A Mask menu with a Clear Mask command is wanted. Clearing should be recorded in history, so Undo brings the strokes back and a mis-click loses nothing.

Right now the main menu's Close entry is tied to AppDelegate::closeWindow. That goes to the main screen's closeWindow and ends the program, which is the same path the window's close button takes. So Ctrl+W quits when it should only put the photo away. The menu is built from an Item table that pairs a menu title, object name, label, shortcut and handler. I can give Close a new handler and add a Mask entry without changing how the menu is built.

I'm adding AppDelegate::closePhoto, which calls the main screen view controller's closePhoto. closeWindow stays, because the window's close button still needs a way to end the program. The header comments spell out the split. The tests expect that closing asks about unsaved changes, that Cancel keeps the session open, and that Don't Save empties the window, clears history and shows "No photo open". That work belongs in the view controller, and the delegate only forwards to it. Like openPhoto, closePhoto checks that windowController_ exists before forwarding.

For Clear Mask I add a "&Mask" row with no shortcut, handled by AppDelegate::clearMask. It calls maskController().clearMask() on the main screen view controller. I need to include screen/mask_controller.h for that. Like undo and redo, the handler checks both windowController_ and mainScreenViewController() before calling. MaskController::clearMask returns early when no strokes are shown. Otherwise it clears them and emits maskEdited, and the history records that as a step. So an empty mask adds nothing, and Undo can bring the strokes back through showStrokes. The connection from maskEdited into the panel's history probably still needs wiring in the view controller, so I need to check it.

Tests should pin down three things. Ctrl+W leaves the window visible and the session closed. Cancel on the save prompt keeps the photo. Clear Mask on a mask with strokes adds one history step that Undo reverses, and on an empty mask it records nothing.